The NPC behaviour code reaches the live game state through a global pointer, `game_data`, made available by including the physics module's header. Every decision, shot, spawn and message an NPC makes depends on that hidden global. Functions that look self-contained secretly need the world to be set up, and they cannot be run against a game state a caller picks. The NPC update path should receive the game state it works on from its caller, so the dependency is visible in the signatures and the global is no longer needed here.

Today `Npc::UpdateNpc` runs the AI tick: it advances the firing animation, calls `ChangeDecision` when `ai_frame` reaches `ai_last_frame`, and then patrols, attacks or flees depending on `ai_state`. Along the way it calls `Communicate` and `ShootToTarget`. `ChangeDecision` reads `game_data->UserShip(GetOwner())` for drones, walks `game_data->GetFirstObject()` to find a candidate target, and reads `game_data->GetUserData(...)->GetLevel()` to weigh a spaceship's pilot. `Shoot` and `Communicate`, which live elsewhere, also reach into `game_data`. The only reason this file includes "Physics/PhysicsModule.h" is probably to get that global.

The real problem is the hidden coupling. Nothing in the signatures says that an NPC tick touches the whole world, spawns weapons and Breeds, and reads user data. I want the state passed in explicitly. I'll do it as a `ServerGameData&` parameter threaded through `UpdateNpc`, `ChangeDecision`, `ShootToTarget`, `Shoot` and `Communicate`. A reference fits better than a pointer because every caller has a game, and there is no null case to handle.

I considered two other options. The NPC could store a pointer to its game, but that only moves the global into each object and makes ownership murkier. I could also leave the global and add an accessor, but that doesn't make the dependency visible. Passing the reference fits what the collision and mission code are getting at the same time. `PutExplosion`, `HitByProjectile`, `AdvanceMissionObject` and `CountKill` all gain the same leading parameter, and `base_id` becomes `game.GetBaseID()`. So I keep the parameter first in every signature, for consistency.

Behaviour must not change. The same branches must run in the same order, including the drone falling back to `Patrol()` when its owner's ship is gone. The candidate loop must see the same object list, and the level and health chance formula must stay the same. `RollReference` and the other helpers that don't touch the game stay as they are. Once the last `game_data` use leaves this file, I drop the PhysicsModule include. I still need to confirm that nothing else here depends on it transitively, for example types that `ObjectPhysics.h` might not bring in.

Several other places have to change too. The header declaring `Npc` needs the new signatures and a `ServerGameData` declaration. Whoever calls `UpdateNpc` each tick, probably the server loop or physics step, must pass its game. Any other callers of `Shoot` or `Communicate` need updating as well. For tests, I want to build a `ServerGameData`, place an owned drone and a target ship, and run `UpdateNpc` until `ai_frame` hits `ai_last_frame`. The drone should select the same target as before. A Breeder firing should put a Weapon, and sometimes a Breed, into that specific game instance. A drone whose owner has no ship should patrol.